The command-line "new" command prints its messages as fixed Chinese text built by gluing strings together. These are the "already exists" errors for a project or project set, the per-project tile count lines, the set's project count line, and the warning that the range falls outside the source's bounds. Because the text is assembled from fragments, it cannot be translated, so users running in another language still see Chinese. These messages should go through the application's translation machinery like the rest of the program's text, with each message a whole sentence that carries placeholders.

Today NewCommand writes to io.err and io.out by streaming pieces. A literal prefix such as "專案已存在: " is followed by the path, and "張圖像" or "個專案" sits after a number. The bounds warning wraps BoundsText in two literals. Split like this, a translator never sees the full sentence and cannot change the word order, so the text stays untranslatable. Other modules are moving to the same pattern: RoomMessage, the StartPlan questions, and the ConsoleJob error prefix each become a single QTr template with %1, %2 filled by arg. I want this command to match them.

For each message I build one QTr string under the "CliNew" context and fill its placeholders. The set-versus-project choice for the existing path stays a choice between two whole sentences rather than a swapped prefix, because the translated forms may differ in more than the leading word. Paths come in through QString::fromStdString. TileCount goes straight to arg. Projects.size() is a size_t, so I cast it to qulonglong to get an unambiguous arg overload. Each result converts back with toStdString. The trailing newline stays outside the template, so translators never handle it. The bounds message used to end with ".\n" inside the literal; now the newline is streamed separately. I need to include platform/Texts.h.

Tests should check that, in the source language, the output is the same as before: path, colon, count, then the unit, plus the exact wording of the "already exists" and bounds lines with a single newline. The one doubt is whether paths or bounds text containing "%" digits could be re-substituted. Chained arg calls can do that, and the tile count and set lines chain them, so a path carrying a placeholder such as "%1" or "%2" could take the count in place of the template's own placeholder. It is still worth a test with a path containing "%1".